Each decoder checks its own pixel rows against the picture's memory limit in its own way, and it ignores the rest of what it holds at the same time: the alpha plane, an icon's AND mask, libjpeg's coefficient buffers. A caller that decodes several pictures at once has no way to share one memory budget among them. Every decoder should report its whole cost before it allocates, the same way for every decoder, so the limit holds and a build can divide its memory between decodes.

Right now the memory limit in PictureInformation is a bare byte count, and each decoder compares it against its own figure. The JPEG decoder's BoundMemory counts only the padded output rows, plus the full-size picture when the file is multi-scan. The BMP decoder goes straight to Create and never mentions an alpha plane. So the bytes a decoder actually holds at once can run past the limit. A caller that runs several decodes has no hook into any of them.

I'm adding a single entry point on Picture. AdmitDecode takes a DecodeCost that describes the size, bpp, grey, alpha and working bytes. It checks that total against memoryLimit and then asks an optional DecodeAdmission pointer, which is set through SetDecodeAdmission and stored in PictureInformation with a default of null. On refusal it leaves the reason as the last error, so callers only need to return false. This replaces the per-decoder comparisons. The JPEG decoder then builds its cost from the output size with the coefficient buffers as working bytes, and sizes libjpeg's max_memory_to_use from that same cost. The admission object has to outlive the decode, and a caller should clear the pointer once decoding is done.

The BMP decoder marks alpha when the fourth mask is non-zero. The ICO and TGA decoders still need a look so their costs include the AND mask and the alpha plane. Tests should check that every decoder succeeds with its limit set exactly to the full held bytes; the ICO and TGA figures there now include the mask and alpha terms. A fuzz path should record the largest announced cost and fail any decode whose final rows and alpha are larger than that.